With the limited-buffer cache model, a bookmark taken before a record is edited can name the wrong record afterwards, or name nothing, once the edit changes its key values. The same goes for a bookmark of a record that has since been deleted. Bookmarks taken in limited mode should keep naming their record after it is posted with new keys. A bookmark of a deleted record should no longer count as valid. Grids and selections that hold bookmarks depend on this.

In PostLimitedRecord, the edited buffer goes through DoPostRecord and is written back to the cache. Nothing records that the record's identifying mark, taken from its key values, may now differ from what older bookmarks carry. In InternalDelete, a limited record whose status becomes cusDeletedApplied is simply dropped with DropLimitedRecord, and any bookmark pointing at it still looks live. My plan is to keep a map of mark changes on the dataset. Before an edit is posted, I capture the old mark, but only when the record is held and not being inserted, because an insert has no earlier bookmarks. After the post succeeds, I note old mark to new mark. When a record is deleted, I note its mark going to an empty string before dropping it, so validation can reject it.

The old mark has to be read from the held record before WriteRecordToCache overwrites it with the buffer. The note must come after the try block, so a failed post, which restores the buffer and rethrows, notes nothing. Rewriting the stored bookmarks themselves is not possible, since callers own them, so a lookup table consulted on resolve is the only option. Reopening the cache probably has to reset this table, and BookmarkValid must consult it. Tests should cover three cases: an edit that changes a key field, then GotoBookmark with an old bookmark; a delete, then BookmarkValid; and a post that fails and leaves no note.